Several source files have drifted from the project's formatting style. Some lines run past the column limit: a long expected-string list in the change-summary tests, lambda calls in the change journal, and ternaries in the cell-change code. Other spots differ from how the formatter would lay them out: test data rows, a constructor declaration, and a stray blank line in the main window. One include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The files should match the formatter's output, with no change in behaviour or in any expected test text.

In the test data function, most rows follow one shape: the row name, then `<< Action([](ParameterImage &i, std::set<int> &s) { ... })`, then the expected QStringList. Two rows are laid out differently. The block-of-cells row hangs the lambda under an indented `<< Action(` continuation, and the signal-change request word row keeps `<< Action([](ParameterImage &i, std::set<int> &s) {` on its long newRow line. The formatter probably wants the opening `Action(` on the newRow line with the lambda body indented beneath it, at least where the whole row does not fit. In the row that checks the gas temperature map, 2D map and axis points, one line of the expected QStringList runs well past the limit. The rpm-axis string and the injection-time axis string share that line, so I break after the rpm-axis entry. The same pass also touches several other files. It splits long lines in ChangeJournal::entries and undoReach at the `std::any_of(` and `std::stable_sort(` calls, and splits the `c.before`/`c.after` ternaries in cellChange at the colon. It reflows the region string in mapLines. It joins the HistoryDialog constructor declaration onto one line, drops a doubled blank line before the TForm1 constructor, and moves the ChangeJournal.h include into alphabetical order.

I am making this a whitespace-only pass with the formatter's own output rather than hand-wrapping the lines. Hand-wrapping would just be undone the next time someone runs the formatter, and the noise would come back in an unrelated change. Hand-tuning the configuration to keep the current layout also seems wrong, because most of the file already follows it.

The main risk is changing something beyond whitespace by accident. In the tests, the expected strings have to stay byte-identical: "main map: 12 cells, +1 each (5.0-7.0 ms x 1500-4000 rpm)", the rpm-axis line with its stored values 18433 and 18440, and the injection-time line "1.00 ms -> 1.32 ms". Splitting a QStringList initializer across lines must split only between elements, never inside a literal. The lambda bodies must keep their loops, offsets (167 + 8 * r + c, word 237, bytes 474 and 475) and the comment about byte 167 being sent unchanged. Moving an include is only harmless if each header includes what it needs. ChangeJournal.h now comes before ChangeWords.h and the others, which is worth a quick check that it still compiles on its own.

No new test is needed. The existing data-driven rows already pin the summary text, so they should all pass unchanged. A rebuild plus the full test run confirms that nothing besides layout moved. Running the formatter again over the touched files should then produce no further edits.